The open-to-first-paint benchmark gives only one number: the total time against a 0.3 s target. When that ratio moves, we cannot tell whether opening the file (building the lines and their index) or the first paint caused it. We want the benchmark to also report, per iteration, how many milliseconds go to opening and how many to painting, while keeping the existing ratio.

Today openToFirstPaint starts a clock before creating the window and stops it after kdvcl_dispadj_d. Everything in between adds into one `seconds` total, and only `ratio_to_target` comes out, which is seconds per iteration divided by 0.3. Work on the index is under way elsewhere: boxOf now folds a no-number check into the smaller x alone, and cellOf is inlined with a single sum test. That work speeds up opening, not painting. I want the benchmark to show which phase it moves. So I take a second reading right after kdvcl_open returns, before the SetColor loop, and add it to an `opening` total. The paint share is then `seconds - opening`. Window creation and the init calls count toward opening, which is fine because they are part of getting the file up. A small `since` lambda keeps the two readings the same.

Teardown stays inside PauseTiming, and both readings end before it, so neither picks up free or destroy time. I divide by the iteration count once and report open_ms and paint_ms in milliseconds. The ratio stays exactly as before, so earlier results can still be compared. A check should confirm that open_ms plus paint_ms is about seconds per iteration times 1000.